The popup window toolkit depends on the shell's main frame and the global world header just to register modal popups. That ties the toolkit to the whole shell, so it cannot be built or tested on its own. The toolkit should track the popup chain without knowing about the main frame, and popup behaviour should stay as it is.

Today the CDDWnd constructor asks GetMainFrame() for the frame. If there is one, it saves the frame's m_pModalPopup as the previous popup, puts itself in that slot and sets m_bModalPopup to 1. The destructor puts the previous popup back, but only when the window is registered and still the current popup. The toolkit reads only these two fields, yet to get them it includes shell/MainFrm.h and world/Global.h.

I will declare a small struct in the toolkit header that holds just those two fields, plus a GetPopupChain() accessor. The main frame will keep the struct, and the accessor returns the frame's chain, or null when there is no frame. That way the toolkit stops including the shell and the world headers. A callback or a global registry would also remove the dependency, but both would move ownership of the chain. I want the state to stay where it is now.

The definition sits next to GetMainFrame(). Returning the frame as the chain only compiles if CMainFrame derives from CPopupChain. So I need to check that CMainFrame does this and that its old m_pModalPopup and m_bModalPopup members are gone, so that nothing reads a stale copy.

The null case must behave as before: a window made with no frame is not registered. Tests should check that nested popups register in order and that the previous popup comes back when the newest one is destroyed. They should also check that destroying a window that is no longer the newest leaves the chain alone.